The look-ahead runner only lets children start for files within `limit` positions past the file the run currently holds. The same number caps how many children work at once. When loading a finished file's result is slow, the children for later files cannot start early enough, and their start-up cost lands on the critical path. I want the run to be able to start children further ahead than the concurrency limit, with a sensible default. Every caller must still get enough output files, so no slot is ever shared.

Today `LookAhead` uses `m_options.limit` for two things. It sizes the worker pool, which is `min(limit, files)`. It also bounds how far ahead a worker may start a file: the wait in `work()` allows a start once `m_next <= m_taken + limit`. The output slot is also `position % (limit + 1)`. The callers build their output files with `createOutputFiles(options.limit + 1)`. So the window of started-but-not-taken files cannot exceed the concurrency. A slow consumer therefore keeps starts from overlapping it.

I'll split the two concepts with a separate `ahead` option. `limit` stays the number of workers. `ahead` bounds the start window and the slot modulus. The option is normalized once: `limit` is at least 1, and `ahead` of 0 becomes `4 * limit`; otherwise it is at least `limit`, so a window smaller than the worker count can't starve workers. Doing the normalization inside the constructor's member initializer keeps the old in-body clamp of `limit` from drifting. The slot arithmetic and the wait condition must use the same normalized value, or a slot could be reused while still held.

Callers shouldn't duplicate this math. So I'll expose a static `slotCount(options)` that returns the normalized `ahead + 1`. The three callers that currently pass `limit + 1` to `createOutputFiles` should switch to it. Any other caller that sizes output files from `limit` probably needs the same look. The header comments for `ahead` and `outputPath` need updating too. Tests should pin down three things: the defaults (`slotCount` for `limit = 1`, `ahead = 0` gives 5), that an `ahead` below `limit` is clamped up, and that no two concurrently held positions ever map to the same slot.